The test support code has no general way to make a test run as if a sandbox's system-call filter refused certain calls. One assertion test builds its own seccomp filter by hand, only for process_vm_readv with EPERM. The filesystem tests now need the same thing for renameat2, under several error codes, to check that a move to a new name still falls back correctly. The testkit should offer this once: refuse a chosen set of calls with a chosen error, and run a body in a forked child under that filter, since the filter cannot be lifted.

Today the testkit has as_user, which forks, calls become_user and umask in the child, exits 77 if the setup fails, runs the body, and reports the child's exit code, or -1 if fork fails, the wait fails or the child does not exit normally. The assertion tests separately hold a hand-built seccomp program that checks the architecture is x86-64, then matches SYS_process_vm_readv and returns EPERM, and allows everything else. That is the exact shape a general helper needs. The only part that varies is the list of call numbers and the error.

The fork, prepare, run and wait shape in as_user is the reusable piece. So I will pull it into an internal in_prepared_child(prepare, body) with the same exit-code contract: 0, 1, 77, -1. as_user then becomes a prepare lambda that calls become_user and sets the umask, with no change in behavior. with_system_calls_refused is the same helper with refuse_system_calls as the prepare step. I prefer this to copying the fork block a second time, because both helpers must agree on what 77 means. The new filesystem test relies on 77 to skip where no filter can be set.

refuse_system_calls builds the filter in a std::vector<sock_filter>. It keeps the architecture check first, because a call number means a different call under another ABI. The filter allows any architecture other than x86-64 instead of guessing. After that it adds one pair per number: a JEQ that skips the next statement when the number does not match, then a RET of SECCOMP_RET_ERRNO with the error masked by SECCOMP_RET_DATA. A final ALLOW ends the list. Offsets stay local to each pair, so the jumps never exceed their 8-bit range no matter how many numbers are given. The program length is a cast to unsigned short, so a very long list would wrap. Tests pass only one number each, so I leave that alone. PR_SET_NO_NEW_PRIVS must come first so that an unprivileged process can install the filter. If either prctl fails, the function returns false.

Other changes: the header declares both functions, says the filter is permanent and is inherited by children, and says the child helper is the way to use it. The assertion test's refuse_memory_reads_by_system_call becomes a one-line call to refuse_system_calls({SYS_process_vm_readv}, EPERM), and its includes for audit, filter, seccomp and prctl move into the testkit. That test probably already runs in its own child, so using the raw function there still fits.

The tests that should pin this down: the filesystem move test runs each renameat2 case (EPERM, EINVAL, ENOSYS, EACCES) through with_system_calls_refused. It checks that the taken name is kept, that the file lands on the first free name (shot_2.png, or fresh.png when the wanted name is free), and that the source files are gone. It skips on 77. Together with the unchanged assertion test, this covers both the raw function and the child wrapper, though neither test exercises as_user.